A script stuck in a long loop or a deep call chain cannot be interrupted from outside today. A signal or another thread should be able to ask running Squirrel scripts to stop. The stop should be quiet: nothing is logged, the VM is not killed and stays usable, and the request survives a Close and Open.

Right now zSquirrelVM::Open creates the VM, sets the foreign pointer, the compile error handler, the print functions and the runtime error handler. Nothing lets an outside party halt a running script. The Squirrel core is gaining sq_setstopflag, which points the shared state at an atomic bool. The VM checks it at loop jumps and script calls, and fails with "script stopped", an error that no try catches and the error handler does not see. The wrapper only needs to forward a caller-owned flag. I keep the pointer in m_stopFlag and apply it in Open right after the foreign pointer. Close tears the VM down, so setting it once on the handle would not last. SetStopFlag stores the pointer and also applies it at once when m_vm exists. A null flag means "never stop", because the core maps null to its _neverstop sentinel. The engine gets its own flag for long loads, and the owner can probably pass the same atomic to both.

The test should run a counting loop whose native callback raises the flag partway. Call must then fail with n stopped at 5, nothing logged, and IsKilled still false. An Include while the flag is up should still report success but should not run the script, so the script's effect on n is not seen. The test should then repeat with the flag set to null after a Close, where the loop runs all the way. I also need to check that Close really leaves m_stopFlag alone, so the flag is still in place when the VM opens again.